The routine that collects footprint entries from a PcbLib, or from the footprint libraries embedded in an integrated library, reports success as a `Result<bool>` whose value is always `true` and means nothing. The per-library loop also chains two ternaries that rebuild errors by hand, which is hard to follow. I want the success-only signature expressed honestly and the embedded-library handling made readable, with the same entries collected and the first failure kept as the reason.

Today `append_library_entries` lists the footprint storages of an opened container. It returns an error if there are none, skips any stream that is not ok, decodes the rest into `entries`, and returns `true`. Because of that `true`, callers could think a false value is possible when it is not. `append_embedded_entries` walks a vector of `Result<Bytes>`. For each entry it builds a `Result<Container>` through a ternary that wraps `library.error()`, then a `Result<bool>` through another ternary that wraps `container.error()`, and it records the first failure. Threading the error through two temporary Result types works, but it hides the plain sequence: the bytes are present, then the container opens, then the entries get appended.

The codebase has `tessan::VoidResult` and `tessan::Unit`. I'll make `append_library_entries` return `VoidResult` and finish with `Unit{}`. I'll also pull the per-library steps into a small helper that returns early on each error, so the loop only calls it and keeps the first failure. When moving the error into `first_failure`, `std::move(appended).error()` avoids a copy. This assumes an rvalue `error()` overload exists, and I should check that. An Error must also convert implicitly into `VoidResult`, the way it already does for `Result<bool>`.

Behaviour should stay the same. Libraries that fail still contribute nothing, and later libraries are still processed. Only the first error is kept. A library with zero storages still counts as a failure. Any other callers of `append_library_entries` that read the bool need a look. Tests should cover three things: a mix of bad bytes, an unopenable container and a good library yields the good entries; `first_failure` holds the earliest error; and a storage-less PcbLib still reports "no footprint storages found in PcbLib".